Log line timestamps come from a different, coarser clock than the other entries in the log queue, such as limiter ticks. A line can end up stamped a few milliseconds earlier than things that happened before it. Every entry should carry a time from the same clock so ordering stays consistent.

Today WriteLocked stamps each line with LineTimeMs. Under the manual clock that returns hostloop::UnixTimeMs. Otherwise it reads CLOCK_REALTIME_COARSE and falls back to UnixTimeMs only if that call fails. The limiter path in OnLimiterTick stamps its entries with hostloop::UnixTimeMs directly. So the queue mixes two clocks. The coarse clock only advances on its tick of a few milliseconds and can lag the precise one, which means a line written just after a limiter entry may carry an earlier time. The helper's comment justifies this by saying the time is only written to the second. But the value is passed around in milliseconds, and anything comparing or ordering by it probably sees the skew. The manual-clock branch also means tests never exercise the coarse path, so the mismatch is hidden there.

I'm removing LineTimeMs and passing hostloop::UnixTimeMs to Enqueue for lines, giving up the small per-line saving. I'm not keeping the coarse clock and switching the limiter to it as well, because other code probably relies on UnixTimeMs as the single time source, including the manual clock in tests. I still need to check that nothing else calls LineTimeMs, and whether time.h is still needed for anything else. A test should write a line under the real clock and check that its time is no earlier than a UnixTimeMs reading taken just before the write. It should also check that line and limiter entries keep non-decreasing times in queue order.